A computer with one connection that dropped and is waiting out its retention, plus another that is still live, stays shown online if that live one then leaves cleanly, for example because the machine says it is shutting down or the connection is closed for idling. It keeps showing online until the retention ends. The same happens when a drop report runs while another connection is closing but still holds its slot. Once every connection still in its slots has dropped, the computer should show offline right away, while its units wait out the retention as before.

Today the only place that shows a computer offline while its units wait is OniSCSIDropped. It checks that iSCSI is online and not yet silent, and it returns if any slot holds a connection that has not dropped. DeliSCSIConnect acts only when no slot is left: it clears the list and calls OniSCSIOnline_(0, 0). So when a live connection leaves beside a dropped one, nothing runs the check again. The dropped one still holds its slot, so the all-close path does not run either, and the computer stays shown online until the retention ends. A drop report that runs while a closing connection still holds its slot returns early for the same reason, and no one repeats it.

I will move the body of OniSCSIDropped into a helper, ShowSilentIfAllDropped_, and call it from DeliSCSIConnect whenever slots remain. DeliSCSIConnect probably already holds m_Mutex at that point. Calling the helper there reuses the existing posted-report guards, so a resume or the end of the retention coming first still wins. I do not want the full offline path here, because the units must still wait. I also do not want to mark the leaving connection as dropped, because it did not drop. The helper must also require at least one non-empty slot, so that an empty list never shows silent and the all-close path keeps that case.

The status code reads m_byOnlineFlags too, so it should take one copy of the flags under the lock and make every decision from that copy. The test should pin down the full sequence with three connections. After one drops and a second leaves, the computer is still shown online. After the last live one leaves, it is shown offline but IsOnline stays true and one offline event follows. The online count is zero, the status record's online bit is clear, and nothing has closed. Once the dropped one leaves as well, the units close with "close1 " and no second event follows.